A download job today reaches straight into the library file it serves. It sets the file's downloaded size, announced length and checksums, wires its own progress signal into the file, and reports only a bare success or failure, with the reason left in the file's error message. The file also holds a pointer to its own transfer. This two-way coupling makes it hard to see who decides a file's state, and hard to test either side alone. The transfer should only report what it learns and how it ended, and the download manager alone should turn that into the file's state.

Today `Downloader` writes into its `LibraryFile` from many places. `start()`, `readAnswer()`, `restartFromZero()`, `onWriterProgress()` and the link-refresh path call `setDownloadedSize` and `setDlSize`. `updateChecksums` hands the digests straight to the file, and the constructor connects `downloadedProgress` to `LibraryFile::onDownloadedProgress`. At the end it emits `succeeded()` or `failed()`, and `DownloadManager::downloaderFor` maps those to `setFileStatus`. The file keeps a `QPointer<Downloader>` behind `downloader()` and `setDownloader()`, and `setFileStatus`, `stopAll` and `cancelAll` all reach the transfer through it. `suspendDownloader()` and `stopDownload()` are public on the file so the manager can call them.

I want the transfer to read the file but never write to it. Everything it learns should travel as signals: `bytesOnDiskChanged`, `lengthAnnounced` and `checksumsReceived`, plus the existing progress signal. It should end with a single `finished(DownloadResult)`. The manager connects these to the file's setters in `downloaderFor`, so every write to the file happens where it can be read in one place.

The result carries whether the local copy was checked, with its digest and local modification time, and an outcome. It also carries the error text, the server's last-modified time, and an optional byte count to resume from. `applyResult` applies them in order. It stores the hash and local time when `checked` is set. On `Failed` it sets the message, moves to `DownloadError`, and then restores the downloaded size if `resumeFrom >= 0`. It does that last step after the status change, probably because that transition resets progress. `failOversized` used to zero the size after `failFile`, so it now passes 0 through the result instead. On success, `applyResult` records `lastModified` and goes to `Downloaded`. An `Unconfirmed` copy goes through `Downloaded` first, then to `DownloadError` with its message, so no copy without a matching digest stays marked as downloaded. The file's `localHashMatches` gains a `matchesDigest(hash)` companion, probably so the transfer can judge a digest without storing it on the file.

Rather than moving the pointer to another owner object, I keep a `QHash<const LibraryFile *, QPointer<Downloader>>` in the manager and look it up through `downloaderOf`, which callers outside can also use. The downloader's parent is still the file, so it can die with the file or be deleted once the file is downloaded. A `destroyed` handler erases the entry, but only if that entry's pointer is already null. That guard keeps it from dropping a newer downloader registered under the same key. Entries are keyed by pointer and never dereferenced, so a dead file's key only lingers until that cleanup runs.

The file no longer knows its transfer, so `stopDownload()` can no longer pause it. A new `halt` in the manager pauses the downloader and then calls `stopDownload()`, which becomes private. The manager is already a friend, so it can still call it. `stopAll` calls `pause()` directly in place of `suspendDownloader()`, and `cancelAll` uses `halt` for both queued and active files. Any other code that calls `file->downloader()` or the removed file methods still needs a look, and probably needs to switch to `downloaderOf`.

Tests should check several things. Each signal should land in the right file setter. A `Failed` result with `resumeFrom` 0 should leave the downloaded size at 0 after the oversized case. An `Unconfirmed` result should end in `DownloadError` with its text. A checked result should store the digest and local time. When a downloader is destroyed, its map entry should go away, but a replacement registered in the meantime should survive. `stopAll` should pause transfers without changing their status.